When a new comic opens with its setup sheet over it, the comic view underneath still takes commands, clicks and keys, and its help is offered straight away. While the sheet is up the view should be inert. Once the sheet is done, the view should get focus and its help should be offered then.

Today buildComicWindowContents calls HelpComicView::registerAndOffer for the view and then opens the new-comic sheet. So the help appears at once, behind or beside the sheet. ComicPageNavigation only relays page controls and textEditing to the view, so nothing stops the view from reacting while the sheet rebuilds the comic on every change. I want the window link to hear when the sheet comes up and when it is done. ComicWindowLink gets a newComicSheetShown hook, and ComicPageNavigation, which already holds the view, implements it. It disables the view while the sheet is shown. Afterwards it re-enables the view, gives it focus, and offers help unless that help is already open. For that it needs the help area, so it gets a setter and a QPointer to it.

The document drives the hook. The sheet controller calls newComicPropertiesStarted and, on close, doneEditingNewComicProperties. The window builder then only registers the help panel when the sheet opened. DocumentWindow's responders must skip a disabled view. A test should check that the view is disabled under the sheet, takes focus afterwards, and gets its help offered exactly once.